The Plasma wallpaper setter reaches the session bus in its own way. It checks first that the bus answers and then opens its own connection. Other Plasma pieces reach the bus differently. All of them should reach the session bus the same non-blocking way, with the same failure wording, and never hang.

Today TPlasmaWallpaper keeps the bus address in Address_ and owns a TBusProbe. On an empty address it queues a "no session bus" reply. Otherwise it starts the probe. When the probe answers with no error, Call() opens a named connection "ombrix-plasma-N" with QDBusConnection::connectToBus, using a file-level counter. If that connection is not connected, it replies with the last error. So the probe logic and the connect logic sit in this class, while PlasmaFrames uses ConnectBusLater from LiveBus.h for the same job.

I will move both classes onto one shared ConnectBus helper from BusConnect.h. Start hands it the address and a callback. With no connection, the callback replies with BusFailureWords(answer). Otherwise it records the connection's name and passes the connection to Call(QDBusConnection). Address_, Probe_, the Calls counter and the include of PortalWallpaper.h all go away. ConnectionName_ stays, so the destructor can still disconnect, though that needs a check. The deadline still starts before connecting, so a slow bus still ends in the timeout reply. Tests should pin down three things: an empty address gives a failure answer, only one Answered signal arrives, and a deadline that fires during the connect still wins.